The class that wraps the library's device calls is called a "session". That name suggests something that opens, holds state and closes. It does none of these. It is a plain value that owns nothing and holds only the library table and one device handle. The calibration engine also refers to it as `device_.session`, which reads oddly beside `device_.deviceInitialized`. The type should be renamed so it says it is the measuring device itself, and the calibration engine and its setup struct should use that name consistently. The aim is to keep readers from assuming lifecycle semantics that are not there.

The wrapper around the VESK device calls (applyLink, initialize, readParameter, writeParameter, measure and so on) is named DeviceSession. Its header comment already says it owns nothing and holds nothing that changes, and that workers take it by value. "Session" works against that comment. It suggests open and close, and a scope that ends. The type is renamed to MeasuringDevice, and its header and source move to match, so every include of the old header switches to the new path. DeviceResources::session() becomes measuringDevice(). The word "session" is also dropped from the header comment.

In the calibration engine, the CalibrationDevice struct has a member `session`. Every call goes through `device_.session`: in run, where the closing measurement is handed the device; in measure and readRows, which bind a local `const ... & device`; in readBack; and in writeDeviceValue, which links and then writes. I rename that member to `device`. The ClosingMeasurement function pointer's parameter type becomes `const MeasuringDevice&`, and the lambda in CalibrationEngines::engine follows. That gives `device_.device`, which stutters a little. It still matches MeasurementRunSetup and LinkJob, which already call their member `device`. An alternative such as `measuringDevice` would be longer and would break that consistency. The locals inside measure and readRows keep the name `device`, so the bodies below them stay as they are.

This is a pure rename. Nothing should change in behaviour. Link failure codes, the kRefused path, the reset of deviceInitialized after a write, and the fall back to readBack when the write code is not kDeviceOk should all behave as before. The remaining work is to find every other user of the old type, accessor and header, probably tests and the measurement and link code. The build itself is the main check. Existing calibration and device tests should pass unchanged apart from the names, and no new test is needed beyond confirming they still compile and run.